Shift + the play button should start playback at the bar under the pointer on the page on view, not at the page's start. Today the only way to start at a chosen bar is the bar numbers' right-click menu, which is slow when listening back over one spot. Pressed while playing, it should restart from that bar. When nothing has been hovered, or the last hover lies on another page, it should act like a plain click.

Today a plain press of the play button toggles playback from the start of the page on view. `playFromBar` already starts at a given bar: it stops first if playing, then toggles with `.bar` clamped to at least 1. What is missing is choosing the bar from the pointer. The model already tracks where the pointer rests over the score for pasting, in `m_pastePosition` with `m_pasteTargetKnown`. I reuse that instead of tracking a second hover position, map it to a bar with `barAtPosition` and `song.quartersPerBar`, and hand that bar to `playFromBar`.

The hover must lie on the page the user is looking at. I take that page from `pageScrollBar.value` times `kStepsPerPage`, plus one. I don't use the view's page, because a start turns the view only in its first pass. A hover is on the page when it is at least the page's first step and less than the first step plus `kStepsPerPage`. If nothing is known, or the hover is on another page, it falls back to the plain behaviour: stop if playing, then toggle. While playing, a Shift press should restart from the bar rather than stop, and `playFromBar` already does that stop-then-start. The header comment on the play-start features needs a mention of Shift. How the button passes the Shift modifier to the model still needs a look.

The test should pin the exact start positions. With no hover, a Shift press starts at -1, as a plain click does. On page 1, a plain click starts at 143 even with a hover. With the pointer on bar 5 (steps 195 to 242), a Shift press starts at 194, and pressing it again after playing through 230 starts at 194 again. A stop before the first pass leaves `view.page` at 1. After scrolling back to page 0, the stale hover yields -1.